USB devices can only be told apart by their index or member path, and both change as other devices come and go or when a device is replugged. Users need a stable "where is it plugged in" name for each device, shown by `usb list` and reported in JSON as `bus_path`. The simulated bus used in tests has to answer this too, and tests need to be able to set a device's place.

The driver layer interface is gaining a virtual that maps a device name or member path to the system's name for the port it sits on, such as "1-3.2". The base version reports not supported, and libusb builds the name from bus and hub ports. The simulated bus in this file has no such answer yet, so tests cannot exercise the new list output or the JSON field. I want SimulatedUsbBus to override it. Under the impl mutex, a legacy name parsed by ParseLegacyName looks up the legacy map. CyUSB paths are matched against MemberPath for each plugged device. An absent or unplugged device gives kErrorFileNotFound, just as a real bus would for a device that is not present.

For the name itself, a profile can set bus_path so tests can pin hubs and replug cases. Otherwise I derive "1-" for CyUSB or "2-" for the legacy driver, followed by index + 1. Using separate buses keeps the two drivers' default names from colliding. A null location pointer returns kErrorInvalidParameter. A test should check the default names for both drivers, an explicit bus_path, a miss on an unplugged device, and that the name stays the same when the device is replugged.